The world-format lookups repeat themselves. Finding a format by name and finding one by a file's extension each carry their own case-insensitive search over the format table. This sits alongside similar duplication in the export code. The repeated code should be folded into one place so the two lookups cannot drift apart. Behaviour must not change: same matches, same default for extensionless names, and the same null result for unknown ones.

Today worldFormatNamed runs std::find_if over kFormats, comparing f.name to the argument with sameLetters. worldFormatOf first handles a path with no dot, or with the dot at position 0, by returning the first format. Otherwise it takes the substring from the last dot and runs the same find_if against f.extension. Both return nullptr when nothing matches. The only difference between the two searches is which string_view member they compare.

So I'll write one helper in the anonymous namespace that takes a pointer to a std::string_view member of WorldFormat, plus the text, and returns the matching format or nullptr. It fits beside the export side, which is moving to a pointer-to-member join over the filter and extension fields. I'll use a member pointer rather than a generic projection lambda because every field being searched is a string_view member, so a lambda would be more machinery than needed. The no-dot and leading-dot rule stays in worldFormatOf because it only concerns extensions.

Tests should pin down what must not change:
- mixed-case names and extensions still match;
- an extension is compared including its dot;
- ".x3dv" (dot at 0) and "world" (no dot) give the first format;
- an unknown extension gives nullptr.